The generator object type repeats boilerplate that other GC-tracked object types with a weak-reference list also carry. Its deallocator spells out untrack, weakref clearing, body release, field clears and free by hand. It has its own `__name__`/`__qualname__` getters and setters, and it fills each type slot one assignment at a time. This is easy to get subtly different between types and hard to keep consistent. I want the generator to use the same shared deallocation, type-filling and name-accessor code as functions. Its Python-visible behaviour, attributes and error messages must stay exactly as they are. The file should also include only the headers it actually needs.

Today `generator_dealloc` untracks the object from the GC and clears weak references if `weakreflist` is set. It then calls `finish_body` to drop the body state, clears `name`, `qualname`, `tb_name` and `code` in that order, and calls `PyObject_GC_Del`. `get_name`, `get_qualname`, `set_name` and `set_qualname` are local functions. The setters go through `set_str_field` with the messages "__name__" and "__qualname__". `ready_generator_type` sets the name, basicsize, flags (default plus GC), dealloc, traverse, clear, repr, getset, methods and weaklist offset field by field. The file only includes `frame.hpp`.

Function objects do the same dance, so the declarations header now provides shared pieces. `dealloc_tracked<T>` takes a release callable and an ordered list of member pointers and performs the same sequence: untrack, clear weakrefs, release, clear fields in order, free. `fill_tracked_type` fills the common slots from a `TrackedTypeSlots` aggregate, and `NameAccessors<T>` supplies the getset functions. I move the generator onto these instead of keeping a private copy. Keeping a copy means any fix to ordering or flags would have to be made twice.

Ordering is the edge case that matters in dealloc. `finish_body` must still run after weakrefs are cleared and before the fields are dropped. The field list must keep `name`, `qualname`, `tb_name`, `code` in the same order, and the template preserves that since it iterates the initializer list. `finish_body` has the shape the template wants, a callable taking `Generator*`, so I can pass it directly. For the type, I pass 0 as the extra flags, because the helper documents that Py_TPFLAGS_DEFAULT and HAVE_GC are added for me. That reproduces the current flags. `tp_iter` and `tp_iternext` are not among the common slots, so they stay as separate assignments after the fill and before `PyType_Ready`. The weaklist offset is still `offsetof(Generator, weakreflist)`.

For the name accessors, I probably need to check that `NameAccessors` reads `name` and `qualname` and that its setters call `set_str_field` with "__name__" and "__qualname__". The TypeError text "<what> must be set to a string object" must not change for generators. `get_running` and `get_none` stay local because they are generator-specific. `generator_repr` still uses `qualname` directly.

The include of `frame.hpp` gets replaced with the specific headers this file uses. These are `function.hpp` for the helpers and `Function`, plus `generator.hpp`, `module.hpp`, `profiling.hpp` and `ref.hpp`. The binding file does the same narrowing. I need to make sure nothing in this file relied on something only `frame.hpp` pulled in transitively, and the build will tell me.

Tests should pin down a few things. Reading and assigning `__name__`/`__qualname__` on a generator must work. Assigning a non-str or deleting either attribute must raise TypeError with the existing message. Weak references to a generator must work and must be cleared when it is collected. Closing or exhausting a generator and dropping it must not crash or leak. The repr format must be unchanged. Generators must still iterate and still register against the generator ABCs.